The screensaver show is slow to put up its first frame, because loading Direct3D is the longest step before it and runs only after the pictures are read and the window is made. Loading it alongside that work would show the saver sooner. A marker at the start of the first frame would also help time the startup.

Today Renderer::createDevice passes the window and adapter to D3D8Device::create, and that loads d3d8.dll and makes the Direct3D object on the spot. Under Wine this is most of the device's cost, and it needs no window. So the show can load it on a thread of its own while it prepares pictures and makes the window, then hand the ready object down. I add a defaulted ComPtr<IDirect3D8> parameter to createDevice and forward it with std::move into D3D8Device::create, which keeps loading it itself when the object is empty. The preview and the renderers for other monitors call createDevice without it and keep their behaviour unchanged.

The tricky part is that Wine's setting is written into the C runtimes' environments, and that is not safe while another thread reads them. So the environment write has to happen once, on the main thread, before the loader thread starts. In drawFrame I also mark "quorvelk: first frame begun" for monitor 0 until the first frame is presented. A test should check that a null object still loads Direct3D inside create, and that a failure still returns the result.